The code that opens one level of the state tree below /var/vornex and decides whether to trust it is written twice: once where state directories are opened and again in the users audit. The two copies already differ in how they sort links, missing entries and non-directories, and in what they do when status fails. One shared judgement is wanted, so the tool and the audit agree on every level.

Today open_level opens the component with state_dir_flags. On failure it reports ENOENT as missing, then probes with fstatat for a link, and otherwise reports ENOTDIR or strerror. After opening, it fstats and rejects a level that is not root's or is writable by group or others. open_checked in the users audit repeats the openat, fstatat and fstat. It only reports when the entry is there and not a directory, and it gives up quietly when fstat fails. I am putting that judgement behind one declaration in this header: open_state_level, with a level_look result of usable, missing, link, not_directory, failed or unsafe. It also returns the level's status and the errno. The descriptor stays open for unsafe as well as usable. The audit needs the owner and mode for its message, and it adds its own user-writable check. open_level maps the look back to its existing wording. It indexes a short message table by look minus one, so the enum order from missing through not_directory must stay fixed.

I am also declaring open_listing, which is why dirent.h comes in. remove_tree opens "." on the held directory and hands that descriptor to fdopendir, and that small piece should live beside the other opens. Tests should cover a link, a missing name, a regular file, a root-owned 0755 directory, and directories that are group-writable or not owned by root. Each should get the same open_level messages as before, and the link and the regular file the user-dir-link finding in the audit. A link should now be classed as a link before any errno test.